The cabinet writer always produces a single cabinet. There is no cap on how large one cabinet can be, so an archive can't be split into a multi-cabinet set even though the next-cabinet callback already exists. Users need to set a maximum cabinet size through the common part-size setting, so that a big run spills into further cabinets named by their handler. Zero should keep the current single-cabinet behaviour.

Right now TMakeCab::CreateContext hard-codes cab.cb to 0x7FFFFFFF, and SetArcType and friends ignore splitting, so the base-class part-size setting has no effect here. The library can already split by size and asks DoGetNextCabinet for the next name. I'll keep the limit in a member, FCabinetSize, that defaults to the same 0x7FFFFFFF and feed it into cab.cb. I'll also override GetPartSize/SetPartSize so callers use the existing interface and not a cabinet-only knob. In SetPartSize, a value of zero or below means no limit. Anything else gets clamped between a small floor, 1024 bytes, and 0x7FFFFFFF. The floor leaves room for the headers plus part of a block, and the ceiling keeps the value within CAB_ULONG.

Once a limit is set, the run needs OnGetNextCabinet. If no handler is bound, DoGetNextCabinet should report E_REQUIREDEVENT instead of quietly aborting. The test should check several things. A 60000-byte limit should produce three or more parts, none larger than the limit. cabextract and our own reader should both extract the set whole. Without a handler, the run should return 0, report E_REQUIREDEVENT and leave no files behind. Finally, the test should confirm that 0 reads back as 0x7FFFFFFF and that 10 is raised to 1024.